The build produces sign-conversion and sign-comparison warnings wherever signed ints index or are compared against unsigned sizes. Examples are loops bounded by ravelin::StatusBitCount and indices into std::array. The build should be warning-clean under these diagnostics, and behaviour should stay exactly as it is.

In this benchmark class, both the constructor and action() loop with an int bit up to ravelin::StatusBitCount. That constant is probably a size_t, since it sizes std::array elsewhere. So the comparison mixes signed and unsigned, and using bit to index m_boxes converts int to size_t. Once I declare the counter as size_t, both warnings go away. The other uses of bit still need a look: it feeds the "chkStatus_%1" arg() call, where QString::arg has unsigned overloads, so the object names should come out unchanged, and the shift in (word >> bit) & 1 is fine with an unsigned count.

I change the loop type instead of casting StatusBitCount to int, because the array indexing would then still warn. The same cleanup spreads to the test fakes, CheckBoxIndicators, and the printer simulator. Those keep int at their interface boundaries and cast to std::size_t at the point of indexing. No new test is needed: the existing status-word and form tests should pass unchanged, and the build should compile without these warnings.